The test suites for the uploaded-images page and for batch downloads each keep their own copy of the image-storage host and their own way of building an image URL from an object key. The two copies disagree on form: one expects a key without a leading slash, the other a path with one. If the host ever changes, or a third suite needs it, they will drift apart. I want both suites to build image URLs from one definition, with no change to what any test checks. The uploaded-images suite should also stop repeating the same data-table columns for its two reply-failure tests.

Right now this suite defines a file-local `imageHost` constant and an `imageUrl(key)` helper that formats "https://%1/%2" from the host and a key without a leading slash. The suite uses them everywhere. `record()` puts them in each row's "image_url". `fake->putObject` serves thumbnails and previews from them. The checks on the copy and download buttons, the clipboard, the preview label and the `ThumbnailCache::cachePath` file names all compare against them. The batch-download suite has the same host literal, but its `imageUrl(path)` joins "https://", the host and a path that already starts with "/". That suite strips the slash with `path.mid(1)` only when it calls `putObject`.

The fix is one shared header that both suites include. It gives the host as a QString and a URL builder that takes the key without a leading slash, which is what this suite already uses. Here the switch is mechanical: every `imageHost` becomes the shared host and every `imageUrl(key)` becomes the shared builder, with the same arguments. I could have the other suite keep its local helper and only share the host string. That would leave two URL conventions in place, which is the drift I want to stop. So the other suite moves to key form too. It passes `path.mid(1)` to the builder, and its literal paths in `pathsStayInsideTheChosenFolder` lose their leading slash. The one bare-host URL there stays as "https://" joined to the shared host.

The risk I have to watch is that the URLs must come out byte-for-byte the same as before. The thumbnail cache file name ends in the MD5 of the URL, and `thumbnailsComeFromTheCacheOnceFetched` recomputes that hash. Both sides go through the same builder, so the comparison still holds. But if the builder's output differed from the old format, the fake server lookups keyed by host and object key could stop matching. The builder has to join host and key with exactly one slash, the way the old "%1/%2" format did. The odd keys in the other suite also have to pass through unescaped: backslashes, percent-encoded dots and a trailing "folder/". Those cases are the point of the path-containment test.

While I am in this file, I will also clean up `listFailuresKeepThePage_data` and `deleteFailures_data`. They declare the same five columns: body as QByteArray, status as int, raw as bool, box as QString, and stillLoggedIn as bool. I will move that into a small helper in the anonymous namespace with a comment on what each column means. QFETCH matches on name and type, so the helper has to keep exactly those names and types. Only the declarations move; the rows stay in each data function.

Changing the spelling lengthens one line in the MD5 expression, so it needs rewrapping. Nothing else in the behaviour of this suite changes. The list and delete paths and `boxTexts` stay as they are.

For verification, both suites should pass unchanged, and that is the real check. Every thumbnail, preview, copy and download assertion depends on the URL string and the served object agreeing. The cache-file tests would fail at once if the builder's output moved even by a slash. In the download suite, the request count on the shared host after a cancel and the rejected traversal paths show that the key-form conversion kept the same requests.